When decay prunes a large graph down to a few concepts, the memory held by the removed concepts stays in the arena until the next entry is added. A graph that is only read after decaying never adds an entry, so it keeps holding almost all of its old memory. Removing concepts should give that room back right away.

Right now the arena only compacts from `compact_if_worth_it()`, and that runs before an entry is added, when no reference into the store is held. `remove_empty_concepts()` frees the blocks of every concept whose neighbour map went empty, adjusts `node_count_`, and returns. So a graph that decays and is then only queried keeps its blocks scattered but still held. The simplest fix is to call `compact_if_worth_it()` at the end of `remove_empty_concepts()`. It already checks `wants_compaction()` first, so a small removal costs nothing. I would rather do this than compact on every decay pass or from outside the map. It ties compaction to the one point where a lot of room actually comes free.

Compaction moves things in the store, so after this change no reference may survive a call to `remove_empty_concepts()`. The header comment has to say so, and the comment on `compact_if_worth_it` needs updating too. Callers such as `decay_and_prune` still need a check that they hold no edge or name pointer across the call. The test should build many pairs, keep one in ten as landmarks, and decay until the rest die. It should then assert the node count, assert that `bytes_held()` drops well below its earlier value, and check that every surviving edge still resolves correctly: its neighbour must match `find_name`, and it must still be a landmark.